Formatting a CMake text whose last command's "(" is still open at the end currently closes that command. Every later line then becomes one of its arguments, so the file turns into different CMake. Such input should come back unchanged and be reported, never rewritten.

Right now `format_tree` runs a first formatting pass over the tree and keeps going. When the parser ends an unclosed command at the end of the text, the formatter adds the missing ")". The fuzzer's token check even allows for this: it tolerates up to the number of ")" left open. That meaning-changing repair is the thing to stop. I want `format_tree` to test `unclosed_command(root)` before it builds any `Formatter` and, when a command is open, return `root.text()` as it is. Because of that early return, `*settled = true` has to move to the top of the function. The old comment about `settled` still holds for every early return after the first pass: each follows a pass that kept its input or the shortcut check. Only the final return differs.

The CLI probably reports such files before it ever calls `format_tree`, using `line_at` for the line. The guard inside `format_tree` makes sure no other caller can get a rewrite either. The open command can come from a quoted argument, bracket argument or bracket comment that runs to the end of the text, or from a trailing backslash. Each of those swallows the ")" that would close it. Texts without any "(", like `foo #[[x`, do not count as open. Tests should pin down the case table in the command-node test. The fuzzer should also check `format_tree` against a lexer-only reading of the tokens, so that a text is refused exactly when that reading finds an open command.